The fuzzing harness only reaches the archive readers, the plain archive and the gzipped one. Two other kinds of untrusted input go unfuzzed. The first is the text of the scripted expressions that demos carry. The second is picture data, which is decoded into each pixel format the program supports. Both parsers accept data from demo files, so they should get the same coverage as the archive readers. Once loading can decode pictures, the archive targets should also stop leaving decoded images in global state from one input to the next.

Right now registerEverything sets up the creator registry and the core creators, and that is all. The only entry points are archive and compressedArchive, which read a PPCFormat from the bytes and swallow runtime_error. Nothing calls the expression parser (Core::SEL) or the image manager. To make the expression and picture decoders reachable, I need the math creators registered, probably because SEL builds its function nodes through them, and I need the ImageManager instance to exist before anything loads.

For expressions, I parse the bytes as a string. A runtime_error means the input was rejected, so I return. Otherwise I evaluate at a handful of times, including a negative value and 1e30, to push the evaluator through odd inputs. For pictures, I wrap the bytes in a Resource under the caller's name, since the name probably decides which decoder runs. Then I call load2D for every format from 0 through 10, plus load1D, and destroy the manager afterwards so decoded images don't pile up from one run to the next. Once the manager is registered, archive loading can also drop images into it. Rather than add special cleanup inside the reader, I reset the manager after each archive run by destroying it and creating it again, the same way unloading does. That keeps runs independent.

The header needs declarations for both new targets. The seed writer needs expression samples that cover if/then/else, operator precedence and the constants, and it should take the first existing PNG in as an image resource for the archive seeds. As a test, every seed should run through its target without a crash, and memory should stay flat across repeated runs.